Every statement created on an SQLite connection is compiled from scratch, even when the same SQL text has just been run and released. Callers that run the same queries over and over pay for that compile every time. Prepared statements should be reused per connection for the same SQL. Results must not change: a reused statement must behave like a freshly prepared one.

Today createStatement_INT calls db_->prepare(sql) each time and reports databaseFailure itself if that fails. release_INT calls statement_->release() unless the statement was handed over to a cursor. So every prepared statement lives only as long as one RDA_SqliteStatement, or the cursor it was handed to. I want the connection to keep released statements keyed by their SQL and give one back out on the next request for that text. Creation becomes "take a statement for this sql", and the take path reports its own prepare failure, so the caller only returns nullptr. Release becomes "give it back" instead of finalizing. I could instead cache whole RDA_SqliteStatement objects, but the wrapper is cheap and the compiled SQLite statement is what costs.

There are several edge cases. If allocating the wrapper fails after a statement is taken, the statement has to go back to the cache rather than leak or be dropped. release_INT no longer checks statement_ for null itself, so giving back must accept a null pointer. It clears statement_ with std::exchange so a second release does nothing. When select_INT hands the statement to a cursor, I now pass true as the last RDA_SqliteCursor argument. I need to check that the flag makes the cursor return the statement to the cache on close, instead of finalizing it. A returned statement has to be reset and its bindings cleared before reuse. A test should run the same SQL twice, including via a cursor, and check that the statement is reused, that old bindings and rows do not leak into the next use, and that the allocation-failure path returns the statement.